When the same catalog file is open in two programs at once (two windows, or the window and the command-line tool), each one writes its own state back and silently overwrites the other's changes. The main window should notice that another program already has the catalog open. It should then open it read-only and tell the user which program holds it, with the process number where known. Save As should refuse a target that another program holds, and a copy saved under a free name should then belong to this window alone until it closes.

Today TMain::OpenDatabase builds the TVideoDatabase and then asks DecideReadOnly whether the window may write. DecideReadOnly looks at whether the file exists and whether it is write-protected on disk, along with the loaded version and whether loading failed. Nothing stops a second program from opening the same file, so two writers race and the last save wins. The fix in the window code is to take a per-catalog lock before the file is read, so that what this window reads is what it may later write back. If the lock comes back busy, the window treats that like write protection. The user gets no question, only a warning naming the holder, and Save As remains the way out.

This test file has to pin that behaviour down from the outside. The natural setup is for the test process itself to act as "the other program". It holds a TCatalogLock on the catalog before starting the window with -portable. After that, the window should report ReadOnly, and the title should end with " - Read-only". No question should be asked. Exactly one message should appear, naming first.rkd and containing "(process N)" with this process's pid. That checks the holder detail reaches the user rather than a generic "another program".

Save As has two cases. If the target is another held file, the window must refuse before writing anything. The test expects one error mentioning held.rkd, no held.rkd on disk, and the window still read-only. If the target is a free name, the window should become writable with copy.rkd as its file name. A probe lock on the copy should then report Busy, showing the window took it.

Edge cases I want covered come next. After Close() and destroying the window, the same probe must get Held, so the lock is released on teardown and not leaked until process exit. The original catalog's bytes must also be unchanged at the end, compared against a snapshot taken before start. A read-only open followed by Save As must never touch the source file.

This needs the catalog lock header included in the test. The fake dialogs must also record messages, errors and save answers, which the fixture probably already does, but I should check that ShowMessage warnings land in dialogs->messages. The CLI tests for --wait and concurrent imports are handled separately.